Windows drops trailing spaces from path components, just as it drops trailing dots. A stored path such as "\db1 \vm001.dbf " should reach the same site file, db1/vm001.dbf, as the plain path. Today such paths probably fail to resolve, so data written by Windows programs goes missing.

The site-path translation already handles "\db1.\vm001.dbf" and gives db1/vm001.dbf, so trailing dots on a component are trimmed. Trailing blanks are probably not trimmed, though. A directory component like "db1 " or a final name like "vm001.dbf " then keeps its space and looks for a name that does not exist on the site. Windows treats trailing dots and spaces the same way, so I want the trim to remove any mix of them from the end of every component. I would widen the existing dot rule rather than add a separate step for spaces. That way "db1 ." and "db1. " behave alike.

The edge cases need care. The last component must be trimmed as well as directories. A component that is only dots and spaces should keep its "." or ".." meaning, or collapse in a sensible way. Leading spaces stay as they are. The test should pin spaces on both a middle and a final component, next to the existing dot case.